Importing a table file through a Firebird server is slow. Each record that draws a generator value, such as the movement headers or the customers flagged "I", costs its own server round trip. Those values should be fetched ahead in one go, in the same order and with the same results, including when a draw fails.

Today NextGeneratorValue goes to the server once per call. On a remote Firebird connection that adds one round trip per imported record before the record's own statement runs. The header declares only the single-draw call, so the import loop cannot say how many draws are coming. I want a pair of calls, ReserveGeneratorValues(name, count) and ReleaseGeneratorValues, declared next to NextGeneratorValue. The import knows the record count, and for the customers' file it can count the "I" flags, so it can ask for that many values up front. NextGeneratorValue then serves them one per draw. Reserving is only worth it on Firebird inside a transaction with at least two draws. Every other case falls back to one-by-one draws, so other database kinds behave as before.

The edge cases are ordering and failure. If a draw fails partway through the series, the values drawn before it are kept, and the next record draws its own value and fails exactly as it would have. Reserved values must not outlive their use. RollbackTransaction drops them, and the import releases them at the end of each file. Tests should pin down that values are identical and in order, that a failure mid-series behaves like the one-by-one case, and that nothing reserved survives a rollback.